The payment conditions dialog takes the payment moments and payment conditions as flat string lists. It indexes into them by hand-kept offsets and parses numbers at every lookup. A missing or shifted field silently misreads every entry after it. The dialog should take typed moment and condition records, so that its lookups and filters read named fields and an absent value is clearly absent.

Right now the dialog keeps three QStringLists. MomentName and MomentDayType step through the moment list in strides of PaymentMomentItems and parse the id with toIntOr. FillPrepaymentMoments checks the trimmed volume text for emptiness and compares the trimmed type text against a number formatted as a string. An empty field means "absent" here, and a non-number id falls back to -1. Since the shared reference lists are becoming typed records in the referencelists namespace, I am changing the constructor and the FlstMoments/FlstConditions members to QList<referencelists::PaymentMoment> and QList<referencelists::PaymentCondition>. The header then needs UMisc.h, which presumably brings those types in.

The local offset enums and toIntOr can go. Lookups become plain loops over id, name and dayType. "Present" becomes an engaged optional on volumeId and prepaymentMoment, and paymentType is compared as an int. Callers that build the dialog, including the test's open helper, must pass typed lists. The tests should turn their flat fixtures into server rows and read them through the real readers, so the parsing path is covered. They should check that an empty volume still counts as unrestricted, that an unknown moment id still yields an empty name and day type 1, and that the combo contents stay the same.